When the program finds a newer version, the "New version!" prompt has no question text, and the update check's command-line string has no entry either. Both should resolve, with the question in Russian and English, so users can decide whether to download.

The kStrings table maps numeric IDs to a Russian and an English text. It has 40574 ("Новая версия!" / "New version!") and the IDs on both sides, but nothing at 40572 or 40573. The update-check code probably looks up those two IDs, so the dialog's body text and the command-line argument come back empty. I add both entries in ID order, just before 40574, which keeps the table sorted as it is now. That matters if lookups rely on the order.

The 40573 question gets a proper translation in each language. The 40572 value, "ork -Ringlyn", is a command line rather than user-facing prose, and its exact form is unclear to me. Because a program argument must not change with the interface language, both columns carry the identical string, and a short comment marks that intent. Sorting by itself doesn't make it safe to reuse an ID, so I still need to check that no other caller expects something different at 40572 or 40573.

A test should confirm three things: both IDs resolve in each language, 40572 is byte-identical across languages, and the table stays strictly ascending.